Numbers on screen still show the leftovers of binary arithmetic. Adding 0.1 and 0.2 displays 0.30000000000000004, and two-decimal amounts round against what was typed: 1.005 becomes 1.00 and 9.995 becomes 9.99. People expect to see the number they mean, so 0.3, 1.01 and 10.00. Plain and two-decimal text should both start from that intended decimal. Values that were typed, such as 123456789012.345, and the very largest reals must still come out unchanged.

At the moment `plain` prints the shortest round-trip text of the real, so any last-digit drift from arithmetic shows through. `twoDecimals` writes the exact decimal expansion of the absolute value, with 1074 fixed digits into a 1500-byte thread-local buffer, and lets the third fractional digit decide. That is faithful to the real, but the real for 1.005 lies just below the half, so it rounds down. The cause is the same in both functions: they format the binary value instead of the decimal the person meant.

The new decimal header gives me `meantValue`, and I want both functions to format through it, so that display, `MoneySum` and the decimal arithmetic all agree on what a value means. In `plain` I call it after infinity, NaN and signed zero are handled, and before the exponent-or-fixed choice. In `twoDecimals` I drop the exact expansion. I use shortest fixed `to_chars` of `fabs(meantValue(value))` instead, because the shortest text of that real is its decimal, so the third digit still decides and ties round away. The shortest form changes my assumptions. A whole number like 30 has no point and 2.5 has one fractional digit, so I have to handle a missing point, pad to two digits, and round up only when a third digit exists. A 512-byte local buffer is enough for shortest fixed output, even at the largest double.

The tests should pin down several cases: 0.1+0.2 shows as 0.3 and 0.30, 2.9999999999999996 shows as 3.0, 1.005 and -1.005 both round away, 9.995 carries to 10.00, 1.0049 stays at 1.00, and 0.2+1.005 gives 1.21. The fifteen-digit value and 1.7976931348623157e308 must not move. The balance-sheet test that relied on `plain` exposing drift should now compare the reals directly.